Saving the schedule to CSV or a backup today reports only 0 or -1, so when a write fails the caller cannot say why: a full disk, missing permission, a link in the way, or a failed rename. Callers need the actual reason and path so they can give the user a meaningful message.

WriteScheduleCsv and WriteBackup both go through WriteWhole. It opens an os::AtomicFile, writes the rows and commits. If any step fails it returns -1, and on success it calls AfterWrite and returns 0. AtomicFile already keeps the failure: its Open now records errno through Fail. So the reason exists by the time WriteWhole gives up, and only the int32_t return throws it away. I want all three functions to return os::FileStatus instead. On failure that is file.Error(), and on success os::FileDone(). The ICS writer and SaveWorkingCopy move to the same type, so every schedule write reports its cause the same way. I am not adding an errno out-parameter or a separate error getter on the table, because FileStatus already carries the error and its path.

AfterWrite still runs only after a full commit, so the old file, the marks and the profile stay as they were when the write fails. The header comments still speak of "0 or -1" and need rewording, and the one above WriteWhole in the private section probably does too. Every caller that compares against 0 or -1 needs a look, since each must now test the status and report its error. A test should make Open, a write and Commit fail in turn. Each should give back an error naming the path. After each, the old file, the marks and ScheduleDataSave must be unchanged.